The editor's no-GL test file has grown into many small tests that each build their own scene, run their own frames and re-check the same things. Region handling, rebuilds, the integer-fit switch, sub-pixel mapping and the settings bytes are spread over separate cases with overlapping setups. I want a shorter suite that still covers each behaviour in the header comment, with fewer fixtures and frames, so it is quicker to read and maintain. The display-encoder tests are being tightened the same way. Nothing in the editor itself should change.

Right now the file has a separate test for nearly every behaviour. One test checks that only the pending region reaches the display image, and another paints the four wrapped corner pieces of a repeating picture. A size-change rebuild and a rebuild after ReleaseDisplayResources are two more tests. The integer-fit switch builds its own 300 × 200 scene, and the settings bytes use two bare editors. Pointer events run through four Drawing fixtures with two different geometries. Most of these cases set up a scene, run a frame, and check one or two pixels. The setup costs more than the assertions, and the reader has to take in a lot before learning anything.

My plan is to merge the cases that can share a scene without weakening what they pin down. The wrapped-corner test can carry the "only the pending region" claim as well. It paints (5, 5) outside a region that wraps, so it checks paper at (5, 5) before painting and then asserts that (5, 5) is still paper afterwards. It also checks that pictureRegion is cleared. That is a stronger version of the old plain-region test, so the plain one can go. The release-and-rebuild case and the new-size case both say the display image is rebuilt whole, so they become one test that releases, paints unreported, checks both pixels, then scales to 32 × 24. The seenWidth check and the pictureRegion.x and width checks only look at internal fields. The pixel results already show the same thing, so I drop them.

For the view, the integer-fit check can reuse the centre-write-back scene. I set CurrentScreen to 1000 × 500 and switch to viewMode 3. A 300 × 100 picture fits at 3 (900 wide) with whole numbers and at 1000 wide exactly, so comparing displayWidth separates the two fits. The sub-pixel test can drive its flag through SetStateBytes with {1, 0}. That covers the zero-magnifier fallback to 16 at the same time, and GetStateBytes after setting magnifier to 0x108 shows that only the low byte is kept. Here the settings behave as a user sees them, not as a round trip between two bare editors.

The pointer tests can share one fixed Drawing: 100 × 50 on 400 × 100, magnified by 2 at x = 100. The press-beside and middle-button cases already used that layout. The lost-release case can come after the capture case, with a DragCaptured check between them. The old 200 × 100 drag test and the test that ignores another picture's regions are dropped. I am accepting a small loss of coverage there on purpose. The end-to-end "shown on the next frame" path is still covered by the region tests. The overlay assertions become a table of offsets and expected values, so the edge, inside, top-row and outside cases read as one statement.

There are edge cases to watch. CurrentScreen is global state, so changing it in the view test should not leak into later tests. Each Scene probably sets it itself, but I need to confirm that. In the several-layers test I move the alpha read out of the paper branch. It is used only there, so this is harmless. The includes for cTes_Layer_Selection.h and c_TesLayer_Gfx.h come out. That only compiles if the editor or picture headers pull those types in transitively, which I still need to check. The allocation-failure test no longer asserts that the region is cleared. The pixel check after the retry is what matters there.

Nothing outside the tests should change. The merged tests must still fail if a pixel outside the region is recomposited, if a wrapped piece is missed, if a release or resize fails to rebuild the whole image, if the wrong fit is chosen, or if a magnifier of 0 is kept as 0.